When auto-import brings in several files one after the other, the question about characters the document's code page cannot hold does not say which file it is about. The refusal box for the same batch already names the file on its first line. The loss question should name its file the same way, so the user knows which file they are accepting or skipping.

Today ConfirmImportLoss takes only the loss and the document. When something was lost, it builds the attribute name and language and hands them to AskImportWithLoss. That shows the text from ImportLossQuestion with the caption "Import" and Yes/No buttons. In AutoImport, the refusal box is already prefixed with path and a blank line, but the loss question has no file context. With several files queued, the user cannot tell which one the question concerns.

I'll give ConfirmImportLoss an optional file argument that defaults to empty, so existing callers keep their behaviour and their AskImportWithLoss box. When a file is given, I build the box directly: file, a blank line, then ImportLossQuestion's text, with the same caption, buttons and icon. This matches the refusal box's layout. I won't change AskImportWithLoss's signature, because its other callers probably don't need this. AutoImport passes path, and its comment needs updating. The test should check that the first box starts with the kanji.txt path and a newline, and that it still names the attribute and the character.